A game added to Tarvo through tarvo-add keeps whatever title, maker and year were guessed when it was added, and the only way to fix a wrong or ugly name is to hand-edit the catalogue file. Users should be able to give a game they added another title, maker and year from the command line, naming it by its short name, while the games Tarvo ships with keep their names. If the short name is not a game tarvo-add added, it should be refused with a clear reason. The renamed details should then show up in Tarvo.

Today tarvo-add only accepts inputs. ParseOptions fails unless at least one INPUT is given. main then picks the catalogue, either the shipped one if it is writable or the user's, reads it, and goes on to add games. Nothing can touch a line that was already written. The catalogue class can read, Add lines and Save the whole file anew through a temporary file, but it has no way to change an existing line. The lines tarvo-add writes carry an "added by tarvo-add" note in a later field, so a line we own can be told apart from a shipped one.

I'll add a --rename option that takes exactly four values: short name, title, maker and year. It uses the existing value() helper four times, and parsing fails if fewer than four arrive. ParseOptions then succeeds when there are inputs or a rename. In main, the rename happens right after the catalogue path is settled and before the catalogue is read for adding, so --catalogue still picks the file. Rename tries that path first and then places.userCatalogue. The game may sit in either file, because the target depends on whether the shipped file was writable at add time. It prints "renamed" on success, or the last error on stderr with exit status 1. The line editing itself belongs in CCatalogueFile::Rename rather than in the tool. It rewrites only the first line whose first field matches and which contains "| added by tarvo-add". Each new field is cleaned so that a '|' or a line break in the user's text cannot corrupt the line. Everything from the fourth bar onward is kept, so the added-by note and any extra fields survive. The method refuses shipped games with a message saying they keep their names.

When both paths are the same file, the second try just fails again, which is harmless. If a year is given blank, AsField makes it empty. That is acceptable.

Tarvo itself must pick up changed entries, not only new ones. So CCatalogue's append-only merge becomes TakeChangesFrom, which replaces known games by name, and CROMList::UpdateFromCore refreshes every entry. It also records addedByUser so the browser can offer F2 renaming only for added games. The browser test should pin down that F2 on a shipped game does nothing and that F2 on an added game shows the year taken from extraInfo. It should also check that the edited title arrives trimmed, with maker and year carried through. A catalogue-file test of Rename's refusal and field cleaning would be worth adding too.